The two conditional expressions that build the "no draws yet" message and the import question in the offer routine are laid out in a style that does not match the formatter's current output. The same drift shows up in other files. Reformat them so the formatting tool leaves them untouched and later changes show only real edits. Behaviour and message texts must not change.

In offer(), `none` and `question` are each built from a ternary. Right now the condition of `none` sits on the same line as the assignment with both branches aligned under it, and the condition of `question` shares its line with the `?` branch, with the `:` branch aligned under that `?`. Other files show the same drift, such as the ImportReport text, deleteCurrentDraw and showHitCount. That suggests a shorter column limit or a change to the formatter's settings, so these expressions no longer come out the way the tool would write them. I am moving the condition onto its own line after `=` and indenting the `?` and `:` branches beneath it. The `.arg(none).arg(count).arg(first, last)` chain stays stacked under the second literal.

This is purely cosmetic. The strings, the order of the arg calls and the check `&game == Game::all().front()` stay exactly as they are. I am letting the formatter produce the layout rather than aligning by hand, because hand alignment would drift again. No test needs to change for this function. Existing tests that compare question text, such as the ArchiveWindow delete test, should still pass as they are. A formatter check run over the tree would confirm that nothing else is still off.